After a power cut the disk page manager can be left with a file it refuses to open. If the header counts more pages than the file holds, or the file ends partway through its pages, opening always fails with 10473, even when the caller opens the file to write and could simply grow it again. A commit made without a flush syncs nothing, so a power cut can leave its pages half written. A file opened to write should recover from lost growth, and every commit should survive a power cut whole or not at all. A durable commit must also stay committed.

Today the header check treats a page count above what the file holds, and a file cut short inside its pages, as damage with code 10473. It makes no difference how the file is opened. Yet the likely cause of both is ordinary: the file was extended and the header written, and then a power cut lost the file's new length. A reader cannot fill that gap, so refusing it with 10473 stays right when the file is opened read-only. A writer can grow the file again, so it should open with no error. The other header checks should still refuse as they do now: page size without a data area, bad extents, fewer pages than the maps, a header cut short, a bad version and an empty file.

The commit path syncs the journal and the database file once each for a durable commit, and syncs nothing when no flush is asked for. Neither is enough. If the emptied journal is never synced, a power cut can leave a valid journal behind. Replaying it on the next open would roll back a commit that was reported as durable, so that commit needs a third sync after the journal is emptied. A commit without a flush can skip only that last sync. It still has to sync the journal before writing pages, and the database file before emptying the journal. Otherwise the pages could be torn with no journal left to repair them. With both syncs in place, a power cut may undo such a commit but never leave it half applied. A flush right after a commit still needs no sync of its own.

In the tests, the damaged-header table gets a read-only flag that defaults to false. The test's file-opening helper has to pass that flag on. The two growth cases then run twice: once read-only, expecting 10473, and once opened to write, expecting no error. The grouping comment says why the writable cases are allowed.

The commit-cost test should then expect three syncs for a durable commit and two for one without a flush. A commit that changed nothing still expects zero. I also rewrite its comment so it states the new promise: a commit without a flush can be lost to a power cut, but it is never torn.